An XMODEM transfer can hang for good today. Once the receive's opening requests go out and the sender stays silent, or the sender stops partway through, the receive waits forever unless the user steps in. A user's cancel during a receive, or during a send with a packet in flight, only reaches the other side at its next packet, so a dead line needs a second cancel. A sender repeating one block, or a receiver that only ever says NAK, never ends the transfer. A receive also has no cap on how large the file may grow. Every such transfer should end cleanly and on its own, with a clear reason.

Today the receive makes kCrcRequests CRC requests, then one plain NAK, and then stops the handshake timer. After that nothing is timed. If the sender never starts, or stops between packets, the receive sits in isReceiving() indefinitely. Cancel relies on the other side talking back. In a receive it sets retries to kCancelledRetries so that checkPacket's `retries > kMaxRetries` test cancels at the next packet, and it only finishes at once on a second cancel or while handshaking. In a send it only records cancelRequested unless nothing has started, a cancel was already asked for, or the EOT is out.

The root problem is that every ending depends on the peer saying something. One fix is to keep the two-step cancel and tell users to press it twice. I reject that. Nobody may be watching, and a line that simply goes quiet still hangs. Instead I add a silence timer, kSilenceTimer, handled in timerFired by silenceStep. Every request the receive makes, including the handshake's CRC requests and its NAK, goes through one request() helper and counts toward `unanswered`, which initiate() resets. Each kSilenceMs of silence brings another NAK. Once kMaxUnanswered requests in all go unanswered, the receive writes two CANs and ends with a new NoAnswer end.

The harder part is deciding what counts as hearing from the sender. receiveChunk calls heard() only when the transfer is active, not handshaking and not purging. The board's own text before the first packet is therefore no answer. A bad packet still draining is answered by the quiet-line NAK, not by the silence timer. The first byte of a packet ends the handshake, so a slow first packet must not draw a NAK before kSilenceMs. In every later state the timer must fire after exactly kSilenceMs, and the sender's next packet must then carry on normally. Those states are after a good block, halfway through a packet, after a bad packet's NAK, and after a repeated block. When the transfer ends, no timer may be left running.

Cancel becomes a single step. It writes the CAN pair at once, except in a send whose EOT is already out, where there is nothing left to stop. It clears the received data or the outgoing buffer and finishes as CancelledByUser. That removes kCancelledRetries, the retries trick in checkPacket, and the branch at EOT that turned a cancelled receive into CancelledByUser, so EOT now always finishes as Completed. The retry limit now covers two more cases. A block repeated endlessly is acknowledged kMaxRetries times and then cancelled. A receiver that only NAKs gets block 1 resent until kMaxRetries NAKs have been answered, then a cancel, and both end as TooManyErrors. The received data also gets a ceiling of transfer_limits::kLargestFile. Past it the receive ends with a new FileTooLarge end and keeps no data.

Outside the protocol code, whatever reports transfer ends probably needs a look so that it handles NoAnswer and FileTooLarge. The controller tests change alongside this work, so that side should be checked against these new ends too.

The tests should pin the timing at its boundaries: nothing at kSilenceMs − 1 and one NAK at kSilenceMs, across each state and each way of splitting the bytes. They should count the full sequence of unanswered requests up to the CAN pair, with the board's text fed in between. The retry cases should be written in terms of kMaxRetries rather than literal counts. Every ending should leave the scheduler with no pending timer. The size limit should end exactly one block past kLargestFile / 1024, with empty receivedData.